The logbook dialogs (renumber, renumber range, time zone, selection limits) and the paste-selection undo label always show their Italian text, even when a translation of the program is loaded. Their titles, field labels, action buttons and the Cancel button are fixed literals, so a translator can neither find them nor replace them. Other parts of the program are being made translatable at the same time. These dialogs should follow. Every user-visible string here should be extractable and take its translation at runtime, and the shared Cancel label should agree with the one in the program's message boxes.

Every visible string in this file is built with QStringLiteral today. That covers the window titles "Renumera logbook", "Rinumera imm", "Fuso orario" and "Limiti di selezione", the form labels such as "Prima imm:", "Ultima imm:", "Nuovo numero iniziale:" and "Differenza:", the "Rinumera" OK text, the "Annulla" Cancel text set in the anonymous `buttons()` helper, and the undo description "Incolla immersioni selezionate" that `selectionPaste` passes to `doc.perform`. QStringLiteral produces a plain QString at compile time. lupdate never records it and no installed QTranslator is consulted, so these dialogs stay Italian whatever language is loaded.

CRenumberDlg, CRenumberRangeDlg, CTimeZoneDlg and CSelectionLimitsDlg are QDialog subclasses, so I wrap their strings in `tr()`. That gives each dialog its own translation context, which is the usual Qt convention. The settings dialog is going the same way with `tr()` in its constructor. One thing still needs a look: whether these classes declare Q_OBJECT. Without it, `tr()` resolves through QDialog's meta-object and the strings land in a "QDialog" context instead of the class name. That would still work, but it would scatter the entries oddly for translators.

`buttons()` and `selectionPaste` are free functions and have no `tr()`. Here I use `QCoreApplication::translate` with an explicit context. I choose "CKelpDoc" rather than a new context because the document code is moving its message-box Cancel label to that same context with "Annulla" as the source. Sharing the context and source text means one translation entry covers Cancel everywhere, so the dialogs and the message boxes cannot drift apart. The undo label belongs to a document operation, so the same context fits it. The `<QCoreApplication>` include is needed for this call.

Some strings deliberately stay literal. The default OK text stays "OK", as it does in the message-box table. "HH:MM" is a format hint rather than prose. The `numberField` identifiers such as "1106" and "1389" are object names, not display text. `buttons(this, tr("Rinumera"))` passes an already-translated string, and `buttons()` only falls back to "OK" when that string is empty, so the caller's translation passes through untouched. Because `perform` takes a QString, the translated undo text goes straight in without conversion. This differs from the failure message in the document code, which has to become a std::string.

With no translator installed, `tr()` and `translate()` return the source text unchanged. The Italian UI a user sees today therefore stays byte-for-byte the same, and only a loaded translation alters it. The repeated labels "Prima imm:" and "Ultima imm:" appear in three dialogs. Each is its own context entry, so translators see them three times. That is acceptable, and it lets a language phrase them differently per dialog if needed. Source texts with non-ASCII characters are not touched here, but the German field labels elsewhere rely on the source being read as UTF-8. That assumption should hold for this file too.

A test should install a QTranslator with entries for one dialog context and for "CKelpDoc", construct CRenumberDlg and check the window title and the OK and Cancel button texts. It should also check that the undo stack entry pushed by `selectionPaste` carries the translated label. A second case without any translator should confirm the Italian strings are unchanged. Running lupdate over the file should list the new strings under the expected contexts.